Starting vexlor, or `vexlor --bench`, on a machine with no graphical display (for example over SSH or on a headless bench PC) fails badly today. It probably ends in Qt's own platform-plugin failure, which suggests reinstalling the application and never says what really went wrong. The program should instead say plainly that no display was found, end with exit code 2, and point the user to the commands that work without a screen, such as `vexlor --cli --port COM3`. Running on Qt's offscreen platform must keep working as it does now.

The Qt start-up wiring hands control to the shared start-up, which opens Qt's language dialog, message boxes and main window. When neither DISPLAY nor WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a platform such as xcb that needs a display, nothing checks for this first. Qt probably fails while the application object is being created, and prints its generic advice about reinstalling. That advice is wrong here, and it hides the headless route the program already has. The same thing happens with `--bench`, because the bench window needs a display just as the main window does.

I want the program to see the missing display before Qt tries to load its platform. It should then write a short message of its own to standard error ("vexlor: no display was found") that names the command-line form, and exit normally with code 2. I would rather do this than turn Qt's abort into something softer, because Qt's own text would still appear. A check that looks only at DISPLAY would also miss two cases: a Wayland session, and an explicit QT_QPA_PLATFORM. An explicit offscreen platform must still be left to Qt, since the existing start-up tests run that way and need no display.

The test starts the real binary three ways: with a cleared environment and no arguments, with a cleared environment and `--bench`, and with QT_QPA_PLATFORM=xcb and `--bench`. It checks for a normal exit with code 2, the "no display" text, the `vexlor --cli --port COM3` hint, and that "reinstalling" does not appear. The cleared environment still carries LC_ALL=C, because an empty QProcessEnvironment may be taken to mean the parent's environment, and that would bring the test runner's display back. The file's opening comment should also say that the program now handles a missing display.